When a JPEG snapshot fails to decode, the library's error text is printed straight to output and does not reach the application log. Fatal decode errors should go to the imaging log as warnings. The library's non-fatal messages should go there as debug output. This lets failures be traced like other imaging events.

Right now JpegErrorExit, the error manager's error_exit, prints the library's message and then jumps back to the recovery point of the decode that is running, so DecodeJpegSnapshot can return a failure. Printing that way sidesteps the project's logging. The decode failure cannot be filtered or routed with the other imaging diagnostics. My plan is to have error_exit format the library's message and log it as a warning under the nitidor.imaging category, and to send the library's own output of messages it lets pass to debug level in the same category. That second part probably means overriding output_message as well, not leaving the default in place.

The jump back still has to follow the log call. error_exit must never return to the library, so the log call has to finish before the jump. Unlike error_exit, a passed message does not end the decode. Debug level keeps it visible without cluttering normal logs. A test should feed a corrupt stream, expect DecodeJpegSnapshot to return FALSE, and check that one warning carrying the library's text shows up in that category. The header comment needs updating to describe this.